When `shred -ry` runs over a folder tree and some files have to be kept, such as a named pipe or a file another process holds locked, the rest of the tree should still be cleaned up. Every folder that ends up empty should be removed, wherever it sits relative to the kept files. Only folders that still hold kept files should stay, and they need no extra "folder kept" notice, since the user already expects them. The exit status should still be 1.

An existing test already covers one case: a special file in a folder is not opened and the folder stays. What is not pinned down is the rest of the tree around kept files. A deep subfolder beside the pipe, a sibling folder processed before the kept one, and one processed after it should all be emptied and removed. Removal probably must not stop at the first folder that cannot go, and must not climb only the path of the failure. A folder left only because it holds a kept file is expected, so reporting it as "folder kept" would be noise. The kept files are already reported and the exit code already signals that not everything went. I still need to check how the shred run walks and removes folders to confirm this holds.

The test builds root with fifo (holding a pipe and an inner folder with a file), held (a file under an exclusive flock taken without blocking), gone/deeper with a file, and later with a file. It runs with -ry, then closes the descriptor. It expects exit 1, the pipe and the held file still present, fifo/inner, gone and later gone, and no "folder kept" in stderr. Root, fifo and held must survive implicitly because they still hold kept files.